There is no way to measure how long Quillora takes to start: the app just opens its first main window and keeps running. Setting QUILLORA_QUIT_AFTER_FIRST_PAINT=1 in the environment should make it quit as soon as the first window has painted what its file viewer area shows, so start-up can be timed from the outside. The main window class is also being replaced by a content view, and the app header has to follow.

Right now `launch` calls `newMainWindow()`, throws away the returned window, then opens each argument or the home folder. Nothing tells the process when the first window is really showing content, so there is no clean end point for a start-up timing. The window type is changing too: `MainWindow`, built from the app and the view model, is being replaced by `ContentView`. It takes the view model plus a set of callbacks for new window, settings and logs instead of a back-reference to the app. So the forward declaration, `newMainWindow`, `mainWindows` and the `QPointer` vector in the header all move to `ContentView`.

In `launch` I'll keep the returned window. When the variable is exactly "1", I'll connect its `contentPainted` signal to `QCoreApplication::quit`. I'll use a queued connection so quit runs after the paint has finished, not in the middle of it. Only the first window gets hooked up, and any other value of the variable leaves the app's normal behaviour unchanged. The doc comment on `launch` should describe this. The app test needs the `ContentView` type and builds the tree text from the sidebar's model itself, since the old window's `treeText()` helper goes away.